Every program start decodes the same pictures: the built-in font, the Init resource group and the default font's pages. That decoding runs in series with starting the script host, the window and the graphics driver, so start-up is slower than it needs to be. These pictures should be decoded in parallel with that work, with no change to the results. Tests also need a way to count how many pictures were really decoded.

Today DecodePicture checks the declared size, then always decodes the bytes. It sniffs the "DDS " signature to pick our DDS reader or the picture library, and falls back to the other reader. Nothing lets work started earlier be reused. The plan is for the application constructor to start early decoding on a worker, keyed by the resource script and the default font name. The lookup belongs inside DecodePicture, so every loader gets the early result without knowing about it. I put it after the size check, so a picture refused for its declared size is still refused. The same bytes always decode to the same picture, so a prefetched result can be returned as it is. The prefetch code still needs a look to confirm that its matching is exact.

Only real decodes should add to a counter. I use a relaxed atomic, since the worker may decode at the same time and only the total matters. For this, mResourceScript has to be set before StartEarlyPictureDecoding runs. Init calls FinishPrefetch, and the destructor calls it too for a start that failed. A test should check that loading a prefetched picture leaves PictureDecodeCount unchanged, and that the pixels match a normal decode.